The end-to-end tool tests for `diff --json` and `extract --type` pin exact byte counts. They compare against the sizes of the stored table entries, as the archive fixtures report them. These tests break whenever the stored size of an entry changes, for example when it is encoded or compressed differently, even though the behaviour being tested has not changed. The tests should still check the meaningful output: the per-key JSON change records, and which files land in which directory. They should stop depending on exact size figures.

Right now the JsonLinesAndTypeFilter test builds the whole expected stdout. It takes the old and new sizes from `versions.table_sizes()` by splitting the string at its first and last space, then inserts them into the file-level JSON line. That makes the test depend on two things at once: the format of that helper's string, and the exact stored size of table 0x23000001. The extract test does the same thing with the summary byte count, which it computes from `KnownArchive::get().contents`. Both assertions are about sizes, which are incidental to what each test is checking.

My plan is to split the diff output at the first newline. For the file-level line, I check only the prefix up to `"old_size": `, so the id, type and "changed" status are still pinned. The rest of the output, the three key records for 0x00000002 changed, 0x00000003 removed and 0x00000004 added, gets an exact match as before. I could instead parse the sizes out of the line and compare them to some other source. That would just move the coupling somewhere else. If the output has no newline at all, `find` returns npos, and adding one wraps to zero. The prefix check then fails with an empty line streamed, while the exact match shows the whole output, which is acceptable. The exit status of 1 stays asserted.

The extract test gets the same treatment. I keep a prefix check on "extracted 2 files (". In place of the separate count-of-2 and is-directory checks, I assert that every file under the scratch root lies under StringTable. This still pins the type filter without pinning bytes. Probably `table_sizes()` then has no callers in this test; whether it can go needs a look.